Reading a daily series eight bars at a time stays fast only while all eight dates fall in the month the date decoder last remembered. Daily bars move into a new month every few weeks, and each time a group of eight reaches past the month end, it drops to the slow one-at-a-time route. The eight-bar path should carry on into the following month without that detour. Every date must still match the one-at-a-time way, including across the gap at 0, from 1999 into 2000, and in the last month of the range.

Today `decode_and_remember` works out the start of a value's month. When the days 00 to 99 of that month all lie on one side of the gap at 0 and inside the range, it stores three loose fields: `month_low_`, `month_high_` and `month_offset_`. The eight-bar code tests lanes against that single range. Lanes outside it go through `decode_days_across_months`, which sends the first stray lane through the decoder and repeats. In a sorted daily series the next month is almost always the one that follows. So each crossing costs a trip through the slow function, even though the following month is entirely predictable.

I want the decoder to remember the following month as well, and to be able to step into it. I will pull the clamping test and the low, high and offset arithmetic out into `remembered_month`, which returns a `Month` value. It gives an empty range with key −1 when clamping is needed. `month_after` finds the following key: when the month part is 12 or more it rolls to month 1 of year+1, otherwise it adds one. It then runs that key through the same check. When `decode_and_remember` accepts a month it also fills `next_`. `advance()` promotes `next_` and computes the month after it, and does nothing when `next_` is empty. An empty next month, because of the gap, the range end or clamping, simply means a fallback to the slow path and never a wrong day. For YY keys, December 99 rolls to year 100. I still need to check that `date_month_start` reads that year the way the stored values after 1999 are meant to be read.

The header has to expose `month()`, `next_month()` and `advance()` in place of the three getters. The AVX2 code should test lanes against both months and call `advance` when a group runs into the next one, using the same `in_month` and `days_of` helpers. A test should step through every third day and every 40th day from the first day to the last. It should read them both ways, require each date to equal its bar, and require identical storage.